A dashboard page needs two streams today: one for every projector's state and one for a single projector's traffic. Browsers hold only six connections to a host, so this adds up quickly. I want `GET /api/v1/events?traffic=NAME` to carry both on one stream. An unknown name should get 404 and a malformed one 400. Separately, a stream whose client has left should free its per-address place at once, not only at the next write.

Right now `RouteKind::Events` opens a stream that carries only the projectors snapshot and its updates. Traffic is reachable only through the separate `/projectors/NAME/traffic` route. I'll read a `traffic` query argument in `firstLook` and check it with the same name rule that `parseRoute` uses, pulled out as `isProjectorName`. A bad value is refused with 400 before any lookup. A good one goes into `route.projector`, so the existing projector lookup probably produces the 404 for an unknown name, the same as for the path routes. The traffic subscription in the handler gets factored out so that both routes share it, and the events stream subscribes when a name is given.

The leaving problem comes from streams being suspended while they have nothing to send. libmicrohttpd doesn't look at a suspended connection, so a client that leaves is only noticed at the next write, which may be a keep-alive up to `kKeepAliveMs` away. Meanwhile the connection still counts against `kConnectionsPerAddress`. Shortening the keep-alive would only shrink that window. Instead I'll watch the socket while the stream rests: a stream client sends nothing more, so anything readable means it has left. The libmicrohttpd "Failed to send the chunked response body" message then becomes expected noise, and I'll silence it. The tests should pin the 404 and 400 answers, including a percent-encoded `..%2F` name. They should also open 40 streams one after another from one address, which is more than the per-address limit, and then check that an ordinary request still gets 200.